The editor state's lifetime is tied to autosave handling. Its destructor deletes the autosave, start_up scans for recoverable autosaves, and replace_document removes this process's autosave. So the core state can't be built, torn down or given a new document without touching autosave files. Only the application session should manage recovery files.

Right now the EditorState destructor calls remove_autosave(*this). start_up ends with scan_for_recovery, and its comment says this is skipped in unattended runs. replace_document also calls remove_autosave whenever it installs a document. That makes this file include files/autosave.h, and it hides a file-system side effect in the core state's start-up, destructor and document swap. Any code that starts up or frees an EditorState, or swaps its document, ends up deleting or scanning autosaves, which may not be what the caller wants.

I'll drop the include and all three calls. The application shell takes over. In shut_down it calls remove_autosave(*state) just before state.reset(). In run_editor it calls scan_for_recovery right after start_up. The header comments for start_up and replace_document need to match the new behaviour.

Opening a document no longer removes the autosave. Whether stale autosaves get cleared on open some other way still needs a look.

Tests should pin down three things:
- Destroying an EditorState leaves the autosave files in place.
- start_up does not scan.
- A normal shut_down still removes this process's autosave.